The test helper that moves a component's DC values from one MCU onward leaves two things wrong. It keeps moving blocks past the next restart marker, where DC prediction starts over. It also lets the first moved block's difference change its code size. Neither matches what one DC difference changed within its code does. Tests with restart intervals or progressive coding then judge the wrong damage. The helper should stop at a given end MCU and keep that first difference's code size.

Today withDcMovedFrom moves every block of the component from firstMcu to the end of the data by roughly `levels` sample levels. Real damage to a single DC difference only carries forward until the next restart, because prediction resets there. So I'm adding an endMcu parameter that defaults to -1, meaning the end of the data. Existing callers keep their behaviour, and the tests can pass the next restart boundary. The other problem is the first moved block. Its new difference from the block coded before it, or from 0 after a restart, has to fall within the same magnitude category as before the move. Otherwise a change within one code could not have produced it.

I set that block to the value nearest its own whose difference keeps its code size both before and after the move. The check has to hold for the whole value and also for the value halved, as a progressive first DC scan codes it. A zero difference never counts as a match. Finding the previous block depends on MCU geometry and restart boundaries, so the generic helper takes a callable that returns the first block and its predecessor. The tests should show that moves ended by a restart are listed, while moves across long intervals, optimised tables and progressive coding still fail.